The Linux sound decoder now seeks back by moving the demuxer instead of re-reading the file from its start. Some streams refuse that seek, though: a connection that was lost, for example, only serves the file again from its beginning. In that case a seek back should still land on the right frames by decoding again from the start. When the stream takes no seek at all, the seek should be refused, and later reads should give silence up to the sound's length rather than garbage or a failure. Tests need to cover both cases for MP3, Ogg Vorbis and FLAC.

The test adapter serving "snd:" names has two modes today. A plain seekable stream honours every seek. In streamOnly mode, SndSeek returns -1 for any seek except one with offset 0 and a mode other than kSeekEnd. That covers files that can seek and files that never can. It does not cover a stream that refuses other seeks until it is rewound to its start and then takes them all, or one that refuses even the rewind. The decoder's seek back relies on the demuxer's seek. The header comment still claims the seek back moves the demuxer instead of reading from the start again, and reading from the start should now happen only where the demuxer's seek is refused. The decoder side probably needs a fallback along those lines, and I still need to look at how it handles a failed demuxer seek today.

To exercise this, I give Served a seeks setting with three states. kAll behaves as now. kUntilRewound refuses every seek until one to offset 0 from kSeekBeginning arrives, then flips itself back to kAll, as if the connection had been asked for again from the start. kNone refuses everything. In every state a tell (offset 0 from kSeekCurrent) still answers, since the demuxer probably asks for its position often and refusing that would test something else. I keep the check after the existing streamOnly line, so the current tests are unaffected while seeks stays at its default of kAll.

The new test has to defeat the demuxer's own buffer. A seek back to a nearby spot could be served from memory and never touch SndSeek. So each file is long and the starting point is far: (seconds - 1) * 44100 frames in. For MP3 and FLAC, 10 seconds is enough. Vorbis codes these tones in a few kilobytes a second, so its file runs 40 seconds. From there I seek back to 100000 and then to 30000, switching to kUntilRewound just before each seek back and clearing the read log. The frames must match the full decode, which ExpectFrames checks over 3001 frames. The smallest logged read offset must be 0, which proves the decoder really went back to the start and did not get lucky through a buffer.

After the loop I seek to far again with seeks still kAll, then switch to kNone. A seek back to 1000 must return -1. So must a forward seek to far + 10000: that target is still inside each file, but far enough ahead that it needs a real seek, and the fallback has nothing to fall back on. The position the decoder then holds is one it cannot honestly decode from.

For that state I fill a buffer of 4000 stereo frames with 1 and read through ReadNativeAudioPackets. The read must succeed, report 4000 packets and leave every sample 0. This pins down silence rather than stale samples from before the refused seek, and a short read is not acceptable before the length. The buffer size passed is rest.size() * 2 bytes, matching the int16 samples.

Edge cases to keep in mind while writing the decoder side: the fallback must not loop if the rewind itself is refused, which the kNone case covers. A successful rewind must leave the demuxer in a state that later seeks can use normally, which the second iteration at 30000 covers, since it repeats the whole sequence on the same open file.